Loading a picture and importing one from the clipboard do nothing at the moment: both buttons are wired to empty handlers, so no picture ever reaches the window. Loading should accept JPEG, PNG and BMP. A JPEG is turned into a bitmap beside it, without overwriting a file the user already has. The picture's name and size show in the info table, and the window fits the picture without growing past the screen. A failed load or a failed clipboard write must leave the current picture and its paths exactly as they were, and must say why.

Right now this file holds only empty bodies for the load, clipboard, property, delete, preview, auto grid, cut, save and single-image handlers. The cut is getting its own file with its own lock, which sets `SchnittLaeuft` and disables load, clipboard and the rest while tiles are drawn. So this file narrows to loading, clipboard import, reading the picture's properties and removing our temporary bitmap. Preview, auto grid, save and the single-image commands need to be defined somewhere else in the project. I still have to check that before this builds.

The main hazard in loading is ordering. If I assign `puz_var::Bilddatei` or the directories before knowing the file reads and converts, a bad file leaves the program pointing at nothing. So I read through `bildcodec::LeseBild` first. For a JPEG I pick the bitmap name with `kachelnamen::Wandeldatei` and write it with `schnitt::SchreibeBild`. Only after all of that succeeds do I touch state. The name predicate treats an existing file as taken unless it is our own current temporary file, meaning `TempDatei` is set and the name equals `Bilddatei`. That lets a reload of the same JPEG reuse our bitmap and never clobber a user's bitmap of the same base name. If no name is free, the message is "Datei <base>.bmp kann nicht erstellt werden". If the user picks our temporary bitmap directly, it stays ours. The old temporary file is deleted only when it is not the one being reused.

The clipboard follows the same idea. I write `zwischenablage_temp.bmp` into the output directory as RGB32 before anything else, so an unwritable directory shows up at once instead of at the next preview. Only then do I delete a previous temporary bitmap, and only when its path differs. After that I take over the image and mark `TempDatei`. The output directory is kept lower case on Windows and as-is elsewhere, because lowering it on a case-sensitive file system would point to a different folder.

`HoleBildEigenschaften` resets `JpegGespeichert` and `AusgabeGeprueft`, switches the UI to the loaded state, and fills the file name and "w x h" into the table. It also derives `Dateikuerzel` and the table file name ending in "ta.htm". Fitting the window is where a naive width of 160 plus picture width plus 10 would run off screen. So I measure frame and menu overhead against the available screen geometry and clamp both width and client height, with a least client height of 420. When I clamp, the picture panel shrinks so the picture scrolls inside it. A portrait picture swaps the preview width and height. The bool parameter is not used yet.

The file dialog now opens in `Bildverzeichnis` through a shared dialog helper, so a second load starts where the first picture was. Both handlers return early while `SchnittLaeuft` is set, even if a disabled button somehow fires.

Tests should pin down these cases:
- An unreadable file leaves `Bilddatei`, both directories and `TempDatei` untouched.
- A JPEG next to an existing user bitmap of the same base name gets a different name, and the user's file survives.
- Loading the same JPEG twice reuses our temporary bitmap rather than deleting it.
- A failed clipboard write keeps the previous picture and its temporary file.
- A picture larger than the screen produces a clamped window and panel.
- A portrait picture swaps the preview sides.